The drop handlers of the three tree controls (ArchivTree, ExplorerTree and PlaylistTree) carry numbered step markers in their comments, such as "1.", "2. and 3." and "4. to 7.". The numbers point at a list that the code does not contain, so they tell a reader nothing. Some of them stand alone with no text at all. The same kind of numbering is being dropped in other files too. The comments should keep only what explains behaviour, so the drop logic reads on its own terms. What the handlers do must not change.

Each of the three on_drop handlers is broken into numbered stages. ArchivTree::on_drop runs from "1." through "9.", ExplorerTree::on_drop from "1. and 2." through "4.", and PlaylistTree::on_drop jumps to "4. to 7." and goes on to "11.". The numbering in PlaylistTree does not even begin at one, because its first steps have no marker. That alone shows the numbers follow an outside outline and not the code. A reader meets "// 8." over the dragging branch with nothing to look it up against.

The markers fall into two kinds. Some are bare numbers with no text: the early guard in ArchivTree, the hover tracking, the off array setup, the hit test in ExplorerTree, and in PlaylistTree the check that the selection is empty or equal to d.what, plus the final synthetic_click. These I delete outright. Their code is plain enough and the number adds nothing. The rest prefix a real sentence, for example "A tree's own entries are never dropped on itself." or "The release selects the row under the pointer; no row, no drop." For those I strip only the number and keep the sentence word for word. That is true of the ExplorerTree notes about controls after the tree seeing no move and the earlier selected row being the target. It is also true of the PlaylistTree notes on folders never moving into themselves and on the DragDrop control naming this tree as both ends.

One spot needs more than deletion. The "// 8." over the d.dragging branch in ArchivTree guards a block that reads row_at and compares against view_number("Ystart") and "Yend". That is the auto-scroll while dragging near the edges of the visible rows. That branch is not obvious, so I replace the number with a short sentence saying the tree scrolls while dragging over the first or last row shown. I considered renumbering the steps consecutively instead, but that keeps the dependency on an outline nobody can see. The same clean-up is happening in other files, for example the progress event filter, control::send, drop_allowed and the wave editing functions, so doing it uniformly here matches them.

I must leave every statement untouched. All the conditions stay exactly as they are: enabled and ready, the d.first_over or entered reset of hover_row, the d.name == name early return, the saving and restoring of model->selection.indices around synthetic_click, and the collapse of dragged folders by address. Edits are confined to comment lines, so nothing in the blocks can shift. The PlaylistTree folder comment runs onto a second line, "by address, since closing one moves the entries after it." I keep that line and edit only the first.

Edge cases are few since behaviour is fixed. I just need to make sure no comment removal merges with a neighbouring line. I also need to check that the second continuation comment stays attached to the sentence it completes. A stray numeral left in one handler would defeat the purpose, so I scan each function afterwards for any remaining "N." pattern.

Testing is about showing nothing moved. The existing drop behaviour tests for these trees, where there are any, should pass unchanged. A build confirms no comment edit broke a line. Beyond that, a useful check is that the compiled object is identical before and after, because only comments change. If drop handling has no automated coverage, one manual drag in each tree serves as a sanity pass. That means dragging within a playlist, onto the archive tree with edge scrolling, and onto the explorer tree. It isn't strictly needed.